The desktop build has several rough edges to fix together.

The pause veil only dims the picture, so the question and choices stay readable while the clock is stopped. On the title, an inactive window should not show the pause at all. Dropping a quiz file on the window does nothing; it should open the file just like 開く. A window the user resized comes back at the scale's size, not their size. The missed-questions dialog can grow wider than the game window. Check boxes and radio buttons keep tiny marks beside large text.

Players also want a setting, on by default, that stops the same question from being asked again.

Today the paused view paints kPauseVeil, a black at alpha 0x90, over the picture and writes 一時停止中 on top. That means the question and the choice rows still show through. The clock stops but the player can keep reading and thinking, which defeats the pause. Elsewhere, the view does not accept drops. The settings dialog's desktop group has only the pause check box. Check boxes and radio buttons take their indicator sizes from the style's defaults. Window placement is tested for position and scale, but not for a size the user chose.

For the veil, I make it opaque: a dark 0x20,0x20,0x28. The existing test already checks the paused() flag, and that flag can't tell dimmed from hidden. So I add a helper, visibleRowPixels, that grabs the view's pictureRect and counts pixels of the choice rows' grey-blue, 0x9696C8. The count must be zero while paused and above zero once the window is active again. The same test also starts on the title with another widget in front. After a tick, paused() must be false, because nothing there waits on the clock.

For dropping, the view gets setAcceptDrops. It takes a drag only when the data carries exactly one URL and that URL is a local file. Several files or a web address open nothing. The view emits fileDropped, and the main window sends that into game_->open. Going through the same open path as the menu command is the point. The recent list updates the same way, and a bad file gets the same refusal box, not a second, weaker check in the view. I deliberately let a folder pass the drag check, since it is a local file URL. It is then refused by open with a message box, exactly as the open dialog's choice would be. The test sends a QDragEnterEvent and then a QDropEvent to the view. It checks that plain text holding the path is not taken, that a file URL reaches QuestionIntro with quizPath set and at the front of recentFiles, and that dropping the folder shows the box and leaves quizPath alone.

The no-repeats setting sits next to the pause check box as 同じ問題を出さない, checked by default. The window passes options_->noRepeats() to game_->setNoRepeats when it is built. Like the pause option, it must survive a restart without touching the settings file. The test confirms the file still begins "0,0,1,0,0\r\n" and that state().noRepeats is false in a new window.

For the indicators, I could set a style sheet or replace the application style. Either would ripple into menus, which already have their own proxy style. So I put a small proxy style on just the dialog's check boxes and radio buttons. It raises the four indicator metrics to at least the widget font's ascent. The test asks that PM_IndicatorWidth on soundEffects and gameMode reach at least two thirds of the pixel size at each scale. For placement, the window is resized 37×23 beyond its scale size, so a restore that only replays the scale would fail. The test then expects both position and size back. The missed-questions dialog must be no wider than the game window.

Alongside these, the shell tests change too. The load-error text now has to start with kLoadErrorText and name the file. The about box reads "for Linux". Taps must land correctly on a picture centred in a very tall window at scale 2.